Reading large parts lists is slower than it needs to be because every row allocates fresh memory twice. Once is to build the lookup key for the row's key cells, even when that key has been seen before. The other is to convert the designator cell to UTF-16. Please cut this per-row allocation so big lists read faster. Results must not change: the same ids for repeated and new keys, the same stored cells, the same designators, and the same row errors.

Today `KeyTable::Intern` builds a local `std::string` on every call by appending each cell's 64-bit size followed by its bytes. It then calls `try_emplace` with the moved string. When the key already exists, that string was allocated for nothing and is thrown away. Separately, `ReadSide` calls `Utf8ToUtf16` on each row's designator cell, and that returns a new `std::u16string` every time. On a long list both are pure churn.

For the key, I keep a member `key_` that is cleared and rebuilt on each call, so its capacity carries over. I look it up with `ids_.find(key_)` and return the existing id on a hit. Only on a miss do I copy it into the map with `ids_.emplace(key_, cells_.size())`, append the cells, and return `cells_.size() - 1`. That keeps the current numbering: new ids are still the count of cells before the append. For the designators, I keep one `std::u16string units` outside the row loop. For each row I resize it to the cell's byte count, convert into its buffer, and shrink it to the number of units written. That needs a `Utf8ToUtf16` overload that writes into a caller's buffer and returns the unit count. I have to add or confirm that elsewhere. Sizing to the byte count relies on UTF-8 never giving more UTF-16 units than bytes. That holds for valid input, because a 4-byte sequence becomes 2 units. I still need to check how the converter handles malformed bytes, so that the bound stays true there too.

Tests should pin down that repeated keys give the same id and new keys give consecutive ids. `Cells` must return the original cells. Designator cells with multi-byte and astral characters, and empty cells, must read the same as before. Row errors must still carry the right row number.